When a diary entry fails to save and the user then switches to a different diary folder, the next retry writes that text into the newly chosen folder. The day's entry ends up in a diary it was never written for, and it can collide with an entry that folder already has for the same date. A failed save should go back to the folder it was typed for while that folder is still there. Only when that folder is gone should it land in the current one, without replacing the entry already there.

Today `save` takes only a date and text. It writes through `saveCurrentEntry` into whatever `DiaryDir` holds at that moment. The `Unsaved` record keeps the date, the path, the text, the failure flag and the error. `retryFailed` calls `save(unsaved.date, unsaved.text)` on purpose, into the folder now chosen, on the theory that the old folder may be why the save failed. `failedIndex` finds a failure by date alone. So once the user has moved to another folder, a failure from the old folder is treated as that date's failure in the new one, and the retry writes it there.

The root cause is that a failed save never records which diary it belonged to. I'll add a `folder` member to `Unsaved` and give `save` a folder argument. Inside `save` I'll use a `QScopedValueRollback` on `DiaryDir`. That way `saveCurrentEntry` and `entryPathOf` both resolve against the given folder, and the global is restored afterwards even if the writer throws. The other choice is to thread a folder parameter through the writer and the path helpers, which touches far more code for the same effect. Every existing caller then passes a folder explicitly. `saveToday`, the failure branch in `keepTyping`, and `terminate` pass `DiaryDir`. `saveToday` still only updates `m_todayOnDisk` when `m_folder == DiaryDir`.

In `noteOutcome` the record is taken out of the list with `takeAt` instead of `removeAt`, so its folder carries over into the failed entry appended at the end. When no record exists for the path, I work the folder out from the path itself. An entry sits in a year folder inside the diary folder, so the diary is the parent of the file's parent. A small `folderOfEntry` helper next to `dateOfEntry` does this.

Retrying moves into its own `retry`. If the stored folder is non-empty and is still a directory, the text goes back there. Otherwise it falls back to the current `DiaryDir`. In that fallback case the current folder may already hold an entry for that date that the page has shown, and that entry is different text. When the new path differs from the one recorded, I call `forgetSeen` on it. Probably that makes the writer keep the existing entry beside the retried one instead of overwriting it; I still need to check `forgetSeen` to be sure. The empty-folder check covers records whose folder was never filled in. `QFileInfo` of an empty string is most likely not a directory anyway, but the explicit test makes the intent plain.

`failedIndex` has to change as well. It should match on the full path in the shown folder, computed by `entryPathOf(date)`, not on the date. Otherwise a failure that belongs to another folder would claim the shown day and mix its text into pane 0, even though it is retried in its own folder. Callers of `failedIndex` probably rely on it meaning "this pane's day", so matching by path keeps that meaning.

Tests should cover four cases. First, a save fails in folder A, the user switches to B, and the retry writes into A while B is left untouched. Second, if A has been removed by then, the retry lands in B and B's existing entry for that date survives beside it. Third, a failure recorded for A does not show up through `failedIndex` while B is displayed. Fourth, a writer outcome for a path with no record still comes back as failed carrying the folder derived from the path. Also worth checking: `DiaryDir` is restored after `save` throws.